When the monitor lock is held, aersignal waits for the lock timeout twice before it answers "unavailable", so the caller waits double the bound. It should give up after a single timed-out wait and answer within one bound, like stationmark does.

In the table in main, each case carries a waits count. The comment on that field describes it as how many times the program takes the lock. The aersignal case with MONITOR_SEM_KEY held expects "{ \"Res\": \"unavailable\" }" with waits of 2, because the program probably tries the monitor lock once, times out, then tries again and times out a second time before answering. lock_case probably multiplies waits by bound_ms to decide how long the request may take. That double wait is the behaviour I am removing in the program itself, so that the first failed acquire leads straight to the unavailable answer.

On the test side, the aersignal case drops to 1, matching stationmark's config-lock case. I am also rewording the field comment. A program may still touch the lock more than once on a normal path, so what the test really checks is how many bounds the request waits before it answers. I still need to confirm that lock_case's timing check uses waits as a multiplier of bound_ms. If so, a single bound catches any regression back to two waits, and the answer string stays unchanged.